Pressing the mute key silences or restores the sound, but the player gets no sign that anything happened, and the choice is forgotten on the next start. When mute is toggled, a brief notice should appear on screen ("Ton aus" / "Ton an"), and the choice should be saved at once so it carries over between runs. If saving fails, the notice should say so. Pressing M while binding keys in the options menu should bind the key, not mute the sound.

Right now NextInput takes a const Program and just returns either the scripted input or PollInput(). Muting probably happens further down the platform layer, so the program never hears about it. Because every screen reads its input through NextInput once per frame, that is the one place that sees every mute toggle. I'll make it take a mutable Program. When input.muteToggled is set, I copy SoundMuted() into program.options.muted, show a notice, and call KeepSettings so the choice is written right away. If KeepSettings returns false, the notice gets " (nicht gespeichert)" appended, so a failed save is visible without stopping play. There is one exception. On the keys page of the options menu, with choosing set, M is the key the player is binding. In that case I toggle the sound back with ToggleSoundMute(), leave the options alone and show nothing.

The notice is a small piece of state: text converted with Latin1FromUtf8, plus a frame countdown (kNoticeFrames, 90). DrawNotice draws it centred in the status font with a dark offset shadow, counts the frames down, and returns whether it drew, so the pause screen knows when to redraw its kept picture. Callers of NextInput that held a const Program need checking. Tests should pin down three things: muted follows the sound state after a toggle, the "nicht gespeichert" text appears when keepSettings fails, and M during key choosing leaves the sound and the options unchanged.